The X11 test helpers fail when a window manager is running. The client's top-level window is looked for only among the root's direct children. Under a reparenting window manager it sits inside a frame, so the window is never found. Taking a screenshot also reads every pixel through the library one at a time. On a busy machine that is slow enough that a test can miss a picture that stays on screen for only a few frames. The helpers should find the window under a frame and capture the common pixel layout quickly, so that window-driven tests stay reliable.

Right now `find_window` calls `XQueryTree` on `DefaultRootWindow`. It checks each child's class hint against the name it is given and stops there. Under a reparenting window manager the root's children are the manager's frames, and the client's window is a descendant of one of them, so the search returns nothing and every test waiting on it times out. My fix is to let the function take an optional starting window, with zero meaning the root. If no child matches directly, it recurses into each child. Existing calls like `find_window(d_, "ov_client")` keep working through the default argument. The direct children are checked before the descent, so a match at the top level still wins. The recursion has to run before `children` is freed, because it indexes into that array. Frames usually have no class hint, and the existing code already copes with `XGetClassHint` failing.

The screenshot loop calls `XGetPixel` for every pixel and pushes three bytes into a reserved vector. That costs a function call and a mask-and-shift per pixel, and for a full 1280 x 720 grab it adds up. The other tests poll with `Pictures`, and now with `press_until`, which wants to see short-lived states. If a capture takes too long, a frame can be skipped entirely. I considered using XShm, but that brings in an extension and shared-memory setup for a test helper. Instead I read `img->data` directly when the layout is the ordinary 32 bits per pixel, `LSBFirst`, with red, green and blue masks of 0xff0000, 0xff00 and 0xff. In that layout a pixel's bytes in memory are blue, green, red, padding, so red is at offset 2 and blue at offset 0. Any other format still goes through `XGetPixel`, so unusual visuals keep working.

Rows have to be stepped by `bytes_per_line`, not by width times 4, since X may pad scanlines. I compute the row offset as a `std::ptrdiff_t`, which needs `<cstddef>`. I switch from reserve plus push_back to `resize` and write through a raw pointer. That is why the buffer must be sized exactly to width × height × 3 before the loop.

Other code is changing for the same window-manager setup. `Window::inner_size` is moving to ask X for the real size. `Pictures` is getting an `of_size` option, and the client is starting to log whether each click was taken. None of that touches this header, apart from the fact that `Pictures` keeps calling `find_window` with two arguments, which still compiles.

A test should run under a reparenting window manager and check that `find_window` still returns the client's window. It should also check that a screenshot in the fast path matches, pixel for pixel, the one produced by the `XGetPixel` path for the same image, including a case where `bytes_per_line` exceeds width × 4.